The main panel's import launcher ignores any request with a negative kind, so choosing to import a resume from the shell does nothing. Users need that request to open the resume import flow, while table imports keep going through the wizard as they do now.

At the moment, the lambda passed to SetImportLauncher in main only acts when kind is at least zero. In that case it starts StartImportWizard and disables quitting on the panel until the wizard finishes. A negative kind falls through and is dropped silently, so the panel's resume entry has nowhere to go. The resume editor now exists in gui/resume/resumeedt.h, so I'll include that header and send the else branch to ImportResume(panel). I keep the kind >= 0 check exactly as it is so the wizard path doesn't change.

I'm not passing the DisableQuit and EnableQuit callbacks to ImportResume. I need to check whether it is modal or handles quitting itself. TResumeObj::AnalyResume now fails early when a template set isn't active, so ImportResume probably has to show the last error instead of opening an empty editor. The editor tests cover the form itself. A launcher test should check that a negative kind opens the resume path and not the wizard.